Operator spacing reaches into comments and into texts whose quotes get paired wrongly. An "=" or "+" inside a "{ ... }" brace comment or after "//" gets blanks put around it, which changes the comment. A blocking pattern that appears only in a comment also keeps a rule from spacing real code. Spacing should apply to code only, so comments and misread texts come through unchanged.

SpaceOperators runs the rules in kRules for up to kMaxPasses passes. For each rule still held back, it finds the operator with InstrN and checks the rule's blockers, also with InstrN. InstrN answers 0 only when the first occurrence lies strictly inside a closed quoted range. It knows nothing of comments, or of texts and names the quote pairing gets wrong. So operators in comments get spaced, and a blocker in a comment holds a rule back. InstrNew now carries protected stretches from CodeLexer and offers InstrCode, which answers 0 when the first occurrence lies in one. I use InstrCode for the operator and for every blocker except the "//" mark. I keep that one on InstrN so that a comment mark holds the "/" rules back wherever it stands. Otherwise a "//" opening a comment would be hidden, because it lies in its own protected stretch. I also drop the TextSummary early exit. I am not sure MayContain still answers reliably for these characters now that Add records only Sign characters, and the per-rule search covers the same ground.

InstrCode looks only at the first occurrence, like InstrN. So if that occurrence sits in a comment, a later one in code goes unspaced for that rule. That is conservative, but a test should record it. Something has to call Protect with the lexer's spans before spacing runs, and after any ScanQuotes, which clears them. That caller still needs a look. Replace shifts only the spans that begin at or after the end of the replaced stretch. Tests should cover an operator inside a brace comment, text after "//", a code operator before a trailing comment, and a blocker that appears only in a comment. They should also check that spacing already spaced code changes nothing.